Printing a listing with F3 only ever appends it to LPT1.TXT in the working directory, so the user has to find that file and send it to a real printer by hand. I want to be able to name a print command, with a --printer option or the ZORBELIX_PRINTER environment variable, that receives each listing as one job. If that command fails, or printing is interrupted, the listing must still land in LPT1.TXT so nothing is lost, and the user should be told why.

Right now every byte the Printer writes goes straight to the file. On first use `write` fopens it in append mode, and `flush` only fflushes the stream. A print command needs the whole listing at once, so I'm giving `Printer` a `command_` word list and a `job_` buffer. When a command is set, `write` appends to `job_`. Otherwise it goes through a new `writeToFile`, which keeps the current fopen logic. A new `endJob(whileWaiting)` finishes a listing. With no command or an empty job it just flushes and reports the job as printed. Otherwise it moves the job out first, so the job can never be sent twice, and calls `runPrintCommand`. If that throws, for example because a key or signal comes in through `whileWaiting`, or if it reports the job as not printed, the job is appended to the file and flushed. On a throw the exception is passed on after that. `flush` also writes out any job still held, which covers the program ending before `endJob` runs. The move constructor and move assignment need to carry `command_` and `job_` too, or a moved Printer would lose them.

Other places change along with this. Options parsing and `choosePrintCommand` are new. Startup calls `setPrintCommand`. `printListing` now calls `endJob`, polls the keyboard while it waits, and shows the failure on rows 22 and 23. Tests should check four things: without a command the file output is byte for byte what it was before, a successful command leaves the file untouched, a failed or throwing command appends the job exactly once, and moving a Printer keeps both the command and the pending job.